When a geotext record is saved in a format older than version 31, it does not read back correctly. The writer always includes c, φ and the full result values, but the reader skips them for those versions, so the later fields come back wrong. Each version should be written exactly as it is read.

Today `CGeotext::Store` ignores its version. It always writes `m_dC` and `m_dPhi`, stores `m_Element` as `VERSION_OWN_STRENGTH`, and stores both `m_Result` entries as `tagRESULTGEOTEXT::VERSION_SIGMA_V`. `Load` skips c and φ below version 31, so a version 27 or 30 record is read out of step. Fields such as `m_dSpacing` then pick up the wrong bytes. Old files are fine; the problem is the writer. I won't change `Load` to always read c and φ, because that would break records that really were saved in the old layout.

So I'll compute a `written` version, capped at `VERSION_OWN_STRENGTH`, so that anything newer still stores exactly as version 31. I'll write c and φ only when `written` reaches it, and pass `written` to the element and to both result `Store` calls. The results then probably drop their ninth value below 31. Whether `VERSION_SIGMA_V` lines up with version 31 still needs a look, and so does the header comment.

The test should cover versions 27, 30, 31 and 37, so both sides of the boundary and a version above it are checked. For each, the output must match the hand-written bytes with or without c and φ, and a store followed by a load must give back `m_dSpacing` as 0.75.